Reading a file with `Lire_fichier` goes wrong when the caller passes the largest possible `size_t` as the size limit, meaning "no limit". `taille_maximale + 1` wraps to zero, so the buffer is sized to nothing and the read breaks. Passing the maximum value should work as an effectively unlimited bound.

Right now `Lire_fichier` sizes its buffer as the smaller of the expected size (`st_size + 1`, or 65536 when unknown) and `taille_maximale + 1`. When full, it checks `contenu.size() > taille_maximale` and then grows to the smaller of double the size and `taille_maximale + 1`. The extra byte is what lets it tell "exactly at the limit" from "over the limit". When `taille_maximale` is `SIZE_MAX`, that `+ 1` wraps to 0. The first resize then makes an empty buffer, and the growth step can never get larger. The loop probably stalls or gives up without reading anything.

I'll compute the cap once as `taille_maximale + 1`, saturating at `SIZE_MAX`, and use it in both `std::min` calls. This needs `<cstdint>` for `SIZE_MAX`. At `SIZE_MAX` the cap is no longer one past the bound, but a file that large can't exist anyway. A test should read a small file with `SIZE_MAX` as the limit and get its full contents. Existing tests at and just past a normal limit should still pass.